The simulated fiscal device cannot currently reproduce the client-command faults that real devices show in the field. These are an "N" that answers the same client again, an "N" whose client number has a letter in front of it, and a device that refuses to save certain client numbers. Without them, the new clients read/write tooling cannot be tested against those failures, for example to check that a read loop stops instead of spinning and that a refused save is reported. I want the model to be able to misbehave in these three ways on request.

Today cmdClients in DeviceModel always behaves well. "N" takes upper_bound of fClientCursor and so always moves forward. The answer writes the number with putInt. "P" rejects only a bad number argument or over-long fields, checked against the LIMITS table. The read loop on the client side parses field 1 as an integer and has a NotAdvancing end. I want tests to reach those paths, so the model needs switches that are off by default. I'll add clientCursorStuck, clientNumberGarbled and refusedClientNumbers to the model's members, which needs the set include. I'm putting them in cmdClients as plain conditions instead of adding a general fault-injection hook, because each fault is narrow.

When the cursor is stuck, "N" uses find on the cursor, so it answers the current client again. The garble applies only to "N", not to "F". A refused number fails with badParam(1), and the check goes after the number is validated but before the field limits. Tests should check that a stuck device makes the reader stop rather than loop forever, that a garbled number is treated as a protocol error, and that a write stops at the first refused client.